The status test that checks the disk, the runs and the certificate is flaky on slow machines, such as sanitizer builds under load. All its cases measure backup ages from one timestamp taken at the start. By the time a later case runs, a backup meant to be "90 s old" can cross into the next minute and change the expected status. Each case should be judged against ages that hold however long the earlier cases took.

Right now `StatusLooksAtTheDiskTheRunsAndTheCertificate` takes `now` from `std::chrono::system_clock::now()` once, before the `Backup` struct and the table of cases. Every case then places its backups at `now` minus some `age` in seconds. The status code under test probably reads the real clock when it evaluates. So the time spent on earlier cases gets silently added to every later backup's age. An age picked to sit just inside a minute boundary, like 90 s, can slip past it when the run is slow.

The simplest fix is to take `now` inside the loop, right after `SCOPED_TRACE(c.name)` and before the per-case cleanup of `.config`, `.local` and `Downloads`. That way each case's ages count from its own start. Injecting a fake clock would be more robust, but it would need changes to the code under test. I'll add a comment explaining why the timestamp is per case, so nobody hoists it back out. The remaining drift is only the run time of one case, which should be small. I still need to check that nothing outside the loop used the old `now`.